Every dialog and panel builds its labels in its own way. The main-menu dialogs use a helper that reads magic zero widths and heights in a rectangle to decide whether to wrap or fit the caption. The control panel has its own private label maker. Each file also keeps its own copy of the colour values. As a result, a heading or a column of wrapped text is written out at length in every dialog, and the same colour is declared in several places. Label creation and the colour values should each be defined once and shared, so that dialogs read as short descriptions of their texts.

Today the shared front-end header declares its own &HBBGGRR colours (kWhite, kBlack, kYellow and others) inside the frontend namespace. It also offers AddLabel, which constructs a VbLabel, sets font, colour and alignment, and then reads the rectangle as a set of signals: a width with zero height means wrap to that width and take heightForWidth, and a zero width means adjustSize to the caption. The panel code has a separate MakeLabel with its own colour constants, including a private kRowUnderMouse. The view-animations dialog shows what this costs: three nearly identical AddLabel and Place pairs. Each one repeats QRect(column.left, column.top, column.width, 0), and only the heading adds Bauhaus 20 and centring. The root cause is that there is no value describing a label. Every caller has to either build the widget by hand or encode its intent in a rectangle.

I want labels described as data, a vb::LabelSpec with named fields, and built by the single vb::MakeLabel. The magic-zero convention then becomes explicit flags. A column text sets wordWrap and autoSize with the column's width and zero height. A caption-sized text sets only autoSize at a point. I could keep AddLabel and have it forward to the shared maker, but then the zero-rectangle rules would live on beside the flags. So I drop it and give Column the two shapes that really recur, Text and Heading, where Heading is just Text with Bauhaus(20) and AlignHCenter | AlignTop. I also add PlaceTexts, which makes each spec, stores it in its slot of the VbArray and places it under the one before. The rows carry explicit indices because the dialogs fill their arrays out of order, for example 2, 1, 0. The colours move to one shared palette header (palette::kWhite and the rest), and FrontEndDialog's window palette switches to it.

Some things still need a look. MakeLabel's autoSize with wordWrap has to reproduce heightForWidth at the given width. Column::Place still recomputes the height from the control, so the two need to agree. The panel labels used to set WA_TranslucentBackground and turn off autoFillBackground. Whether the shared maker does the same by default still needs checking before the panel switches to ScreenText with visible set to false. Every former user of frontend::kX and AddLabel has to move over, and none should be left behind.

A test should check two things against the old helper. First, that a column text and a heading come out with the same geometry, wrapping, alignment, font and colour as before. Second, that PlaceTexts fills exactly the given indices and advances the column's top by each height plus the gap.